A cursor that reads ahead currently waits to ask the server for its next rowset until the application needs those rows, so every rowset costs a full round trip. Users want the next rowset requested as soon as the last one arrives. They also want a Pipeline connection key (values "0", "no", "off", "false") to restore the old ask-when-needed behaviour.

The connection already turns the Rowsets key into readAheadLimit_ inside open(). I'll do the same for the new Pipeline key. The setting gets parsed once into a boolean that statements can read through pipelines(), and it defaults to true. The off words should match the ones Rowsets accepts, so I'm pulling the lowercase-and-strip step and the off check out into shared helpers rather than copying them. settingsOf also has to read Pipeline from odbc.ini, and completedConnectionString has to write it back out.

Once a rowset request can be outstanding, every path that abandons a cursor has to cancel it. Otherwise the reply stays queued and the server cursor is in the wrong place. That covers resetCursor, stopReadingAhead and, in this file, dropStatement, which should call dropPostedRowset before the Statement is destroyed. dropPostedRowset only contacts the server when the connection is still up. Tests should cover the key parsing (empty string and "yes" mean on, " Off" and "NO" mean off) and the odbc.ini fallback.